Saving from the command line can replace the wrong thing. make-pack takes its first name as the output, so a picture given first by mistake is overwritten. resave, render and make-pack will also try to write over a pipe, a device node or a folder. Such saves should fail at once with a single clear line and leave the target untouched. A link to a regular file should keep working: the file it points to gets the new contents and the link itself stays.

The core file already has OpenRegularFile and IsRegularFile, and these refuse to open anything that is not a regular file when reading. The write side has nothing like that. An atomic save writes a temporary file and renames it over the destination, so a pipe or device standing at that name would be swapped out, or the write would block. A symlink would be replaced by a plain file rather than followed.

I want a helper that takes the path a save is about to use. It returns the real path to write to, or an empty string together with a reason, using the existing Refuse and OpenFailure kinds. I lstat first. If nothing is there, the path comes back unchanged, and any missing folder on the way is left for the write to report. A link whose stat fails is dangling and is refused. Then I classify by the followed stat: a folder, or anything that is not a regular file, is refused with wording that names the path. A plain regular file returns as is. A link is resolved through canonicalFilePath, so the rename lands on the real file and the link survives. An empty name is refused up front. Checking the file kind here, rather than only guessing from QFileInfo, tells the cases apart with one lstat plus one stat.

The callers need work too. The save path and make-pack should call this first, and make-pack should also refuse an existing file that does not read as a resource pack. The tests should cover a pipe, a folder and, when running as root, a mknod device, each failing with a one-line error and left in place. They should also check that a link to a regular file gets the new content while the link stays. Tests that link to /dev/zero should switch to a locally made node or a pipe.